The database tool picks its building on a database server through process-wide state. A `--server`-style choice, or the settings, gets parsed into a global, and commands such as init, add-operator, check, units and the room-file/backup commands then ask "is a server active?" and "which one?" instead of being told. That makes it hard to follow which building a command works on and hard to test. Each command should instead receive the building it is to work on, whether named on the command line or taken from the settings.

Right now `run` calls `server::useFromCommandLine(rest)` and, on refusal, reports a usage error. After that, `dataFolder` calls `server::useFromSettings()` when no folder is named. Everything downstream reads `server::active()`, `server::describe()`, `server::place()` and `server::folder()`. The header reflects this: `initBuilding`, `checkBuilding` and `buildingThere` take no building at all. `init` and `addOperator` take a plain directory string. `units` and `runExchange` get only arguments and the console. The building is implicit everywhere, and a function's signature does not say whether it depends on it.

I want the choice to become a value. I'll declare a `Building` alias in this header as an optional `store::Location`, which means "named on the command line or in the environment, or nothing". `run` obtains it once from `store::Location::fromCommandLine(rest)` and passes it down. `dataFolder` takes it and, when nothing is named, falls back to `store::Location::fromSettings()`, returning a resolved `store::Location`. That is why `init` and `addOperator` now take a location rather than a `QString`. The server-side functions take the building explicitly, and `units` and `runExchange` get the optional one so they can resolve it themselves. `check`, `history`, `changes` and `audit` still take a directory string; callers pass `folder->directory()`. I'm not widening those yet.

Edge cases I need to keep: naming both a folder and a server is still refused with the same message. The settings are consulted only when neither a building nor a folder is named. A command-line parse failure still becomes a usage error. The other files also have to change: the `server.h` includes go, and the per-file `Connection` class moves to a shared header. Tests should pin down that the building passed in, not ambient state, drives `check` and `init`. They should also cover the both-named refusal and the fall back to settings only when nothing is given.